File errors travel through the code as bare ints. These can be an errno value or a special "too large" marker, and so the two kinds of failure can be confused. They should instead be typed error codes. Then "too large" gets its own category, and messages come from the code itself rather than from the shared strerror buffer.

Today PluginFile::openWhole returns an int: 0 on success, an errno, or kTooLargeError. Form5::List1_Click compares that int with kTooLargeError to show the size message, and treats any other non-zero value as "show nothing." Command1_Click passes ExpandResult's errnum to describeFileError. That function checks for kTooLargeError and otherwise falls back to describeErrno, which formats with std::strerror and depends on the comment that the windows run on one thread. Mixing a sentinel into the errno space is fragile. I prefer std::error_code with a FileErrc enum to an int wrapper or a widened sentinel, because it keeps category and value together and gives error.message() for free.

This dialog then needs only small edits. List1_Click holds openWhole's result as a std::error_code, compares it with FileErrc::TooLarge, and tests it for truth instead of comparing with 0. Command1_Click reads expanded.error. The behaviour should stay the same: too large gives the size message, and any other error still returns quietly. Other parts have to move too: PluginFile, ExpandResult, ListFile, TextFileBytes, and the describe functions. A test should check that an oversized plugin yields FileErrc::TooLarge and the size message, and that a missing file yields a non-empty code that is not TooLarge.